Every program's desktop test fixture repeats the same setup by hand: switch the scheduler to the real clock, start the hang guard, and stop it again on teardown. A fixture that forgets one of these can hang the run or wait on virtual time. The desktop test support should provide this setup once, so each program's fixture gets it without copying it.

Today LxevDesktopTest derives from test::ProgramRun. In SetUp it calls rt::set_virtual_clock(false), because the desktop's news comes in real time, and then rt::testing::guard_against_hanging(). Its TearDown calls rt::testing::stop_guarding() before the base teardown. Any other program's desktop fixture probably carries the same calls, and every copy has to get the order right.

I'll put a class template in the desktop fixture header, parameterised on the program's base fixture. Its SetUp runs Base::SetUp first, then the real clock, then the guard. Its TearDown stops guarding before Base::TearDown, so the hang guard covers the whole of the test body and is gone before the base fixture is torn down. I use a template and not a fixed base class because each program has its own fixture type. The header needs rt/thread.h for set_virtual_clock, which means the lxev test file no longer has to include it itself.

LxevDesktopTest then derives from OnTheDesktop<test::ProgramRun> and keeps only its own locale setenv and unsetenv. Those sit after the base SetUp and before the base TearDown, which keeps each test inside the guarded window. The existing desktop tests are the check here: they should still pass and still be stopped if one of them hangs.